Quillcopy's and Quillthink's exercise windows each carry an identical copy of the same glue: the typed `partie()` accessor, the button row (bJEcoute, bClavier, bJaiEcrit) with its setup, the "J'ai écrit" handler, creation of the run engine, and the view callbacks that enable the writing area, drive the clock, repaint and close. Any fix has to be made twice and the copies can drift. The shared behaviour should live in one place, and each program's window should keep only what is its own.

Today the Quillcopy TForm1 inherits from both CadreExercice and VueQuillcopy. It declares its own bJEcoute, bClavier, bJaiEcrit, eModele and eSaisie. It also implements creePartie to build a PartieQuillcopy, and bJaiEcritClick guarded by partieCommune() and bJaiEcrit->isEnabled(). Beyond that it implements ecritLibelle, activeJaiEcrit, activeSaisie, horloge, redessine and ferme. Quillthink's window repeats all of this, with the view and engine types, the height of the button row and bJEcoute's width, picture and hint changed. A plain base class can't absorb these members, because creePartie has to construct the concrete engine and hand it the concrete view, and partie() has to return the concrete engine type. So I'm adding a template over Vue and Moteur that derives from CadreExercice and Vue. The buttons and the two text areas every program has move onto CadreExercice, initialised to nullptr, and a placeBoutons helper sets up the row at a given height. With that, this window derives from CadreExerciceAvec<VueQuillcopy, PartieQuillcopy> and keeps only bJEcouteClick, SpeedButton2Click, the font, the key and event handling, and its own view methods.

Other pieces have to follow. The constructor now calls CadreExerciceAvec and placeBoutons, and the .cpp bodies of the removed methods go away. The forward declarations of QTextEdit and QToolButton are dropped, because the frame header now includes them. Quillthink keeps eMotATraduire as its own. A test should check three things: bJaiEcrit still starts disabled, bJaiEcritClick does nothing without a run or while the button is disabled, and activeSaisie(true) enables eSaisie and gives it focus. One risk is that eSaisie is null before zoneTexte runs, so no view call may come before construction finishes.